The game setting dialog and the option dialog reach straight into the main window: they enable its menu commands, set the image path and build or resize its board. Both dialogs should stay ignorant of the main window and still behave exactly as they do now on OK.

Right now Form2::Image1_Click enables play, pazzl and Option on form1() itself. It then swaps engine::game().ImagePath to the selected path and restores the previous path if board().BuildBoard() refuses. Form6::Image1_Click likewise calls setTemplateCellSize on form1's board. It rebuilds only when a game is active or the first picture cell's borderStyle is 0. That is why both dialogs include form1.h and forms.h, which tangles them with the main window. I'll have the dialogs emit signals and move the work into public Form1 methods: unlockModeCommands, usePicture, useCellSize and rebuildForNewSettings.

The connections go where form2() and form6() first create their dialog. Each lambda looks up form1() when it fires, because the main window may be made afresh. The order must stay the same. Form2 unlocks the commands before it confirms the picture. Form6 sets the cell size before FlipRule and CellSize are stored, and only then asks for the rebuild. The restore on a refused build has to survive the move. Tests should cover OK with no picture, an undecodable picture keeping the old path, and OK being ignored while BoardTakesCommands is false.